A transient simulation aborts outright when a Newton iterate produces a numerically singular matrix, even though a smaller time step would usually recover. The wanted behaviour treats this like a failed iteration and cuts the step. Only when the step cannot be cut further should the run fail, and then with the singular-matrix explanation rather than a generic "time step too small" message.

Right now NewtonSolver::solve throws a SimulationError as soon as factorise fails, with the message from singularMatrixReason. A wild iterate, such as a junction driven far forward next to one far reversed, can leave a pivot that rounding cancels. SPICE treats that as a non-converged iteration and reduces the step, so I want the same here. In transient mode I return Result::Failed and set factored_ to false, so the next attempt refactorises. The operating point has no step to cut, so it still throws. I keep the message in a new member, singularReason_, with a getter, clear it at the start of every solve, and include the <string> header.

TransientEngine's reject lambda then throws the stored reason when it is non-empty and the step falls below minStep, and otherwise keeps the time-step message. I still need to check that the caller handles Result::Failed like an ordinary non-convergence. Tests should cover three things. A circuit that goes transiently singular should finish after step cuts. A circuit that stays singular should report the singular-matrix text. A singular operating point should still throw at once.